The kml and kmz output always places each photograph with gx:LatLonQuad. Readers that ignore that extension then show photographs in the wrong place or not at all. Users need a command-line option, --north-up, that writes every image resampled north-up into WGS84 latitude and longitude and places it with a plain LatLonBox. The option must be rejected for the classic format.

Today the command-line main gathers flags such as --pyramid, --cut and --tile-size into locals. It checks the combinations, for example refusing --pyramid with --cut and --tile-size without --pyramid. It then copies the values into the run settings and calls PlacePyramidTrees. The writer side is getting a northUp field on RunSettings and PublishRequest, and KmlWriter is learning to emit a LatLonBox when an OverlayImage is flagged north-up. What is missing here is a way for users to turn it on. I add a bool northUp next to the other flags and register --north-up with add_flag. Its help text says that it applies to kml and kmz, that the box is exact in readers that ignore gx:LatLonQuad, and that tiles with a transparent collar become PNG. After parsing I copy the flag into settings.northUp.

The option means nothing for the classic format, so I reject it there with a usage error that names --format kml or kmz. This follows the existing usageError checks, which refuse bad combinations instead of silently ignoring the flag. It also mirrors the GUI, which disables the checkbox for classic. The option should combine freely with --pyramid and with --cut, since the request comment says both build on the north-up grid. Tests should pin down four things: the classic rejection and its message; that --north-up reaches settings.northUp; that kml output then carries LatLonBox instead of gx:LatLonQuad; and that it works together with --pyramid.